The editor's recovery copies of unsaved work need fixing in several ways. Today they follow the user's umask, so other users can often read them, including folders and copies left by earlier versions. A dead editor's copy can go unoffered, or even be discarded, when its process number is later reused. A document path containing a line break does not survive the round trip. A copy that cannot be written (for example, a full disk) fails silently. Copies should be readable by the user alone. Any left copy should be offered whenever its editor is gone. Write failures should be reported once and retried.

Right now the store names each copy after the editor's process id. Beside the copy it keeps a small file with the original document path and the time. When it looks for orphans, it asks the `isRunning` callback whether the process with that id still runs. That check is what breaks. Process ids get reused. If a new process, or a new editor, now has the dead editor's number, the copy counts as live and is never offered. Worse, a new editor with that number probably treats the copy as its own. Its first `Discard` at Open would then throw away exactly the work that most needs recovering.

I want each running editor to hold a lock on a file of its own in the recovery folder. The system releases that lock when the process ends, however it ends. A copy whose lock is free is an orphan, whatever process now carries the number. `isRunning` stays only for copies left without a lock by an earlier version. When a dead editor's copy already sits under this editor's number, the new editor takes a suffixed name instead of reusing the old one. A pid-only check cannot be repaired by comparing start times in a portable way, so the lock is the honest signal.

The test for this uses `getppid()` as a number that surely belongs to a running process. It leaves a killed editor's copy, info and free lock under that number. A store with the same number then discards and keeps its own work. Both copies, each with its info file, must exist side by side. Another editor must see exactly one orphan, "lost.q", with the time shown as "02.01.2026 03:04". After the same-number editor closes, accepting the offer must load "Забытое".

For permissions, the folder has to become 0700 and each copy and info file 0600. That must hold under a umask of 022. It must also hold when an earlier version left the folder at 0755 and the files at 0644, so existing modes get tightened rather than trusted. The file writer probably needs an owner-only mode for this. It must not do it by changing the process mask, since other threads share it. The test loops twice, the second pass after loosening the modes by hand.

The info format also has to change. A path with a newline in it must come back whole. Old info files must still read: a single line is taken as the path, and a missing info file falls back to "Новый.q". One test mixes a crashed store's odd path with both of those older forms and expects exactly three documents.

Finally, failures. When the write fails, which the test forces with a 16-byte file size limit, the store should report that the copy failed. It should hand out a reason containing "Не удалось записать файл" once per run of failures and then nothing more. At the next `Keep` it must try again even with identical content, so any dedupe on the content hash must not skip a retry after a failure. Once that retry succeeds, the failure flag clears and both files are present. The UI side that shows this reason still needs a look.